Splitting an entry path into its VPK parts (directory, name, extension) is slower than it needs to be: it copies the path into several temporary strings before producing the three results. This sits in the path-handling hot spot that is being tuned alongside tree parsing. The results must stay exactly the same, including backslash handling and the " " placeholder used for empty parts.

Today split_path turns backslashes into slashes in a local copy, then carves out dir and a separate rest string with substr, and carves name and ext out of rest, so each call allocates several strings before it fills SplitPath. The rules are simple. With no slash, or a leading slash that leaves dir empty, dir becomes " ". With no dot, ext becomes " ". An empty name or ext also becomes " ", because an empty string would end a list in the tree. I want to keep the one necessary copy, the backslash-normalised string. Then I can slice it with string_view for dir, rest, name and ext, and allocate only the three returned strings through a small lambda that maps empty to " ".

I'll return the result by aggregate initialisation as {ext, dir, name}. That relies on SplitPath declaring its members in that order, so I still need to check the declaration. The builder's add splits paths with the same views-and-placeholder logic, so the two should stay in step. Tests should pin these cases: "a", "a.", ".txt", "/a.txt", "dir/", "d\\e\\f.g", and a multi-dot name like "x.tar.gz", which splits at the last dot.